Several source files, including the headless-run tests, are not laid out the way the project's formatter would lay them out. Examples are an include out of alphabetical order, hand-wrapped stream chains and one-line bodies. Running the formatter over them should change nothing. Until that holds, real edits come mixed with layout noise and any formatting check fails. Behaviour must not change.

In this test file, `<algorithm>` sits between `<QElapsedTimer>` and `<QProcess>`. The formatter sorts includes, so it wants it after `<QTest>` and before `<csignal>`. Two wraps also differ from what the formatter produces. The first is the `QVERIFY2(err.contains(QStringLiteral(...)))` call for the TY-Schreiber message, where the break falls inside `contains(`. The second is the "missing file" row, whose `<<` chain is aligned after the row name instead of breaking after `newRow(...)`. The same drift shows up in the other test files and in the recorder caption code. There the switch cases sit on one line, and `DisplayClear` and `DisplayBacklight` have one-line bodies. That suggests the files were never run through the current style settings, and the fix is simply to reformat them.

I am not going to tweak the style configuration to match the hand layout. Running the existing formatter over every file is simpler and keeps the tree consistent. This is whitespace and include order only. No string literal may change: the expected "1 \n2 \n3 \nTY-SCHREIBER \n" output, " TY-Schreiber umgeschaltet (ohne Fenster keine Aufzeichnung)" and "kann nicht gelesen werden" have to stay exactly as they are. Moving `<algorithm>` is harmless because system headers carry no ordering dependency here. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.